The "Cambiar codigo socio" dialog works on the shared member table, and other open windows use that same table. The dialog does not put the table in code order while it is open. Its check of the current code also goes through the table as it stands, so a range, filter or index set by another window can make it miss a member who exists. The dialog should find members by code whatever view is active. When it closes, the table should return to the view it had before, so other windows keep working as they were.

At present `comprobarActual` fills in the current member's name with `al->lookup("Codigo", code, "Nombre")` on `core::dm1->alumnos`. That table is shared. If another window has narrowed it with a range, a filter or some other index, the lookup can miss the row and report a valid code as unknown. The dialog also never sets an order of its own, so whatever order the last window left on the table stays in place.

I switch the lookup to `lookupInFile`, which searches the whole file and ignores the current view. The engine test pins down that it finds rows the view hides and returns an invalid QVariant when there is no match, but it does not check that the lookup leaves the view where it was. I take `.value(0)`, so the existing `isValid()` check still works. For the ordering, `showEvent` clears the index name with `setIndexName(QString())` so the table is in code order. I catch `engine::DbError` and `engine::Abort` so that a failure there does not stop the dialog from showing.

Changing the view on a shared table means it has to be handed back. I give the dialog a `core::VistasDelModulo` member, the same mechanism `TWndDatos` now uses, and call `vistas_->reponer()` in an override of `done()`, so every close path through `done()` restores the view. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line. The header needs the declarations of the destructor, `done`, and the new member; I still need to check it. The forms tests already cover views restored in any closing order and lookups by key outside the view.